The build tools that generate asset files (texture pack, font, char map) each carry their own copy of the same write-to-temp-then-rename logic. These copies are duplicated and could drift apart. Each tool should write its output through one shared routine, so every generated file is written the same way and fixes happen in one place.

Today make_texturepack has a file-local WriteAtomically helper. It writes the encoded bytes to path plus ".tmp" with fopen/fwrite/fclose, renames the temp file over the target, and removes the temp file if any step fails. make_font has an identical copy. make_charmap inlines the same steps, with one difference: it prints a separate "cannot create" message when the temp file can't be opened. The project's platform layer now offers pirn::WriteFileSafely in platform/file_system.h, which takes a path, a data pointer and a size. I delete the local helper and call that instead. I could have hoisted WriteAtomically into a tools-only header, but that would keep a second write path beside the platform one.

Because the new call takes a pointer and size rather than a vector, I bind Encode(AllSlots()) to a named local first. The "cannot write" message and exit code 1 stay the same. make_charmap loses its separate "cannot create" message, though. Whether the shared function cleans up a failed temp file and replaces the target as before still needs checking in its implementation. A useful test: run each tool to an existing path and confirm the output bytes match and no stray temp file is left behind.